Today Brimel cannot save work as a project. Closing only warns that interfaces which are not exported will be lost. Users need a way to save and reopen their whole session as a project. That means save, save-as and recent projects next to the log load button, a Ctrl+S shortcut, and an offer to save their changes when they close the window.

The load group in LogPanel holds only the path box and the load speed button, which opens a file with Ctrl+O. There is nowhere on the panel to save. The main window wires project actions onto a button it gets from the panel, so the panel has to create and expose that button. I put it in the same row, right after the load button. I build it with makeSpeedButton at kPanelButtonSize so it matches its neighbour, and name it "ProjectButton" so tests can find it the way they find "SpeedButton1".

A plain click saves. The main window attaches the menu for open, save-as and recent projects. I use MenuButtonPopup so the click still saves while the arrow opens that menu, rather than a second button or an instant popup. For the icon I try the theme's document-save and fall back to icons::saveImage(), because themes are not always present; that needs QIcon included. The tooltip mentions Ctrl+S, but the main window owns that shortcut, so I set none here. Tests should find the button by name and check that closing with unsaved work asks to save.